Several test fixtures (private messages, threads, thread view, thread tools) each repeat the same setup and cleanup. Every one of them points the home directory at its temp dir, resets the offline flag, saves and restores the URL set, and builds the list of request targets from the fake server's log by hand. The copies are drifting apart. Move this shared boilerplate into the common test-support layer so each fixture keeps only what is specific to it.

Right now PMDirTest overrides SetUp to call SetHomeDir(fDir) and clear _gWorkOffline. Its TearDown calls KillGlobalPMManager and clears the flag again. PMOnlineTest keeps its own copy of mainUrls in fSavedUrls, restores it in TearDown, and builds Queries() by joining path and query for each entry in srv.Requests(). The thread tests and both window tests carry near-identical copies of all this. I want TempProgramDirTest to own the home-dir and offline-flag reset and the mainUrls save/restore, and FakeServer to return the joined targets itself. Then PMDirTest no longer needs its own SetUp or TearDown. PMOnlineTest drops fSavedUrls and just returns srv.Targets().

One thing I need to check is that PMOnlineTest::TearDown still calls KillGlobalPMManager before PMDirTest::TearDown. That keeps the manager torn down in the online case. In the offline PMDirTest tests, the cleanup that used to live in PMDirTest::TearDown now depends on the base class. I should confirm the base class, or the tests themselves, still release the global PM manager so no state leaks between tests. The URL restore has to happen after the HTTP workers drain, and the base TearDown runs last, so that order holds. Tests should show that a test which changes mainUrls.ScriptPM leaves the defaults unchanged for the next test, and that Queries() still returns "path?query" strings in request order.